The editor's classes sit in the global namespace, so names like FileDialogs, clsMap and HelpWindow can clash with other libraries such as Qt. The editor code should live in its own namespace, and the test helpers should keep compiling and working against it.

FakeFileDialogs is a test double that answers showOpen and showSave from a queue of answers. An empty queue means the user cancels. It also records every request it gets. Today it derives from a bare FileDialogs and takes FileDialogRequest by const reference, both in the global namespace. The editor's main window header is moving its forward declarations (clsMap, FileDialogs, HelpWindow, StartupLog, frmMap and others) into a qzedit namespace, and the Qt classes stay outside it. file_dialogs.h is probably being wrapped the same way. If so, the unqualified names in the fake stop resolving.

I will qualify the names as qzedit::FileDialogs and qzedit::FileDialogRequest in the fake. That covers the base class, both override signatures, answer(), and the stored Request::request field. I prefer this over putting the fake inside qzedit or adding a using-directive. The test double stays outside the product namespace, and it is clear what it implements. The override keywords will catch any signature mismatch at compile time. Behaviour does not change, so the existing tests that use the fake should pass unchanged.